The setup pages are awkward to use from the keyboard and awkward with long names. Most labels and buttons have no Alt key. Tab does not land on the selected radio button of a group. Drop-down lists of track and show files or schedules cut long names off with no sign that anything is missing, and the full name cannot be seen. The list that drops down should be wide enough for its longest entry, without running past the window or the screen. A name that still does not fit should lose its middle, so the leading number and the file ending stay readable. The full text of each entry, and of the entry the closed box shows, should appear as a tooltip. This matters for keyboard users and for anyone with long file names.

Today the shared page helpers offer number prompts, range prompts and a push-button maker, but nothing for name lists, Alt keys or radio groups. The input page sizes its dropped track list with its own rule: a `kDroppedWidth` of 350 at least and up to twice that for longer names, with tooltips for those names. It also pulls in QAbstractItemView and QStyle for that. Each page would otherwise repeat this, and the rule ignores how wide the window or screen really is. I want one combo box type in the shared helpers that every page with long names can use.

`NameCombo` derives from QComboBox and does three things. First, it gives each entry its full text as a ToolTipRole value, both when rows are inserted and when their display text changes. dataChanged with an empty role list means "everything may have changed", so I treat that case as a display change. The closed box's own tooltip follows currentTextChanged. Second, it sets a QStyledItemDelegate, because some styles draw combo entries like menu items that clip text without an ellipsis, and it sets the view's elide mode to ElideMiddle. Eliding the middle keeps the number in front and the file ending readable. Third, it overrides showPopup. After QComboBox places the popup, I widen or narrow it. The target width is the larger of the box's width and the view's sizeHintForColumn(0) plus whatever the frame and scroll bar take, measured as popup width minus viewport width. That target is capped by the available room. The room is the part of the window that lies on the screen, or the whole available screen area when a window pushed partly off-screen leaves less than the box's own width. I then clamp the left edge so the popup stays inside that room. I don't fix a pixel width, because fonts and styles vary.

Edge cases: the popup's parent may be missing or hidden, and screen() may be null. In all of these I leave Qt's placement alone. The clamp needs its upper bound at least as large as its lower bound, which holds because the width is already capped to the room's width.

Beside the combo, two small helpers come up in the same pass over keyboard use. `WithoutMnemonic` strips the Alt-key '&' so a label can be reused as plain text; a doubled "&&" becomes a single '&', and a trailing lone '&' is kept. `TabToChecked` gives StrongFocus only to a group's checked button, and to every button when none is checked, with ClickFocus on the rest. It updates on buttonToggled, so Tab enters at the checked button however it got checked. The other pages need their labels given '&' letters that don't clash, and the MPU mode group gets `TabToChecked`. The input page should switch its track choice to the new combo and drop its own width rule; that part of the input page still needs a look.

Tests should check:
- every entry's tooltip equals its text, after inserting rows and after renaming one;
- the closed box's tooltip follows the current entry;
- the opened popup is no narrower than the box, no wider than the window's on-screen part, and stays inside it;
- a long entry is elided in the middle;
- `WithoutMnemonic` handles "&&" and a trailing '&';
- only the checked radio button takes Tab focus, and this follows programmatic checks.